The test suites list folder contents in many places with the same three-line ritual: declare a list, fill it through an out-parameter, then loop over it. This clutters every test and forces mutable locals where a constant would do. Some tests also still look up a process's image path and compare it in the narrow code page, so a path outside that code page could compare wrongly. The tests should read a folder's names in one expression, and they should compare process image paths as wide text. The behaviour each test checks must not change.

Today each test that needs a folder's file names creates a TStringList and passes it to ListFolderFiles. TrustSystemPrograms loops over the system and Windows folders this way. JailedHostsCopyIsByteForByte takes a `before` snapshot the same way, and its WaitUntil lambda builds a fresh list on every poll. I plan to call a value-returning FolderFileNames instead. `before` can then be const, and the loops can iterate the returned list directly. Other files repeat the pattern too: JailFiles, EmptyJail, JailHolds, FirstFileIn, the planted checks and AddFolderDigests. Doing them all together keeps the suite in one style. I keep passing the folder strings exactly as before, trailing backslash or not, so every resulting path stays the same. Inside the polling lambda, the fresh call on each iteration matches what the code does now, so the semantics do not change.

The second part is the process image path. This file only checks that the path is non-empty, to know the child has settled. Switching to GetProcessImagePathW keeps that meaning, and it means the check no longer rests on converting the path to the narrow code page. Where a path is compared, as in ProcessRunning and the tray test, I use SameTextW against AnsiToWide of the expected path rather than narrowing the image path. An image path outside code pages 1251 or 1252 would not survive narrowing, and the value-attack test already plants such names. The file needs the qvWideText header for the wide helpers. The same reasoning applies to OpenPlainFolderW and IsMissingOrPlainFileW in the plain-files tests.

This is a refactor of the tests themselves, so the check is that every existing test still passes unchanged. In particular, the jail tests should see the same name sets, and the settle waits should still finish within their 30000 and 10000 ms bounds.